Playlist entries that share a name look identical in the list, so users cannot tell them apart. Each item should also show the track's length at its right edge once that is known, "missing" for a file found gone, and its full path as a tooltip.

Today this header declares WM_TRACKFACTSREAD, requestTagName and showTagNames. When track facts arrive (WM_TRACKFACTSREAD), showTagNames swaps in each entry's shownName() where the item's text differs, and leaves it at that. Two files with the same tag title, or the same file name in different directories, end up as two identical lines. The facts reader already caches each file's length, and the transport can say whether an entry's file is known to be gone through entryFileGone. So the list can show both without reading anything new.

I am declaring showItemDetails(list, index, entry) here, next to showTagNames, because it has to be called from several places. showTagNames calls it for every entry, including entries with a stored song name, since their length arrives the same way. addEntry calls it for each new item, and randomizeListWithSeed calls it when the list is refilled. A missing file takes priority over the cached length. An unknown length leaves the right text empty, and the path is always set as the tooltip. The header now needs playlist.h for PlaylistEntry. A test should check the right text in three cases: a cached length, a gone file, and an unread file (empty).